When a settings file's wave-view block has a channel or logic entry that nothing was stored in, we read it back with non-zero defaults: flags set to 1 and scale values of 1.0. The file's builders write such an entry as all zero. An untouched entry should come back all zero, so that loading and saving agree.

WaveViewChannelValues today starts its two flag bytes at 1 and its five doubles at 1.0, 0.0, 1.0, 0.0, 0.0. WaveViewLogicValues starts its four flag bytes at 1. Whenever one of these structs stands for an entry that nothing filled in, it therefore carries values the file never holds for an empty entry, because the builders lay out an empty entry as all zero. Writing such a struct back, or comparing it with a freshly built block, gives a mismatch. I'll zero-initialise those members so the default is byte-for-byte what the file holds, and say so in the comment above the structs. The other members are already zero.

The 1/1.0 defaults probably looked like sensible view defaults, for example visible with unit scale. That meaning belongs to the views, not to this value layer. Any code that relied on the old defaults, say to treat a default-constructed channel as visible or to use 1.0 as a divisor, still needs a look. That covers WaveViewGraphValues and whatever consumes these values. A test should default-construct each struct, serialise it, and check the output equals the builders' empty entry. It should also round-trip a file with empty entries unchanged.